Two places read a folder's hidden list, and they disagree. The file-tree helper reads the first MiB of an oversized list and hides the names in it. The folder item's own reader refuses any list larger than 1 MiB, or one that grew while being read, and then hides nothing. So a sparse 256 MiB `.hidden` hides "one" in one view and nothing in the other.

The hidden list should be read by a single set of rules everywhere. Callers that write the list back also need to learn why a list was refused.

Today `HiddenNamesAt` opens `.hidden` without following links or blocking. It checks through `Posix::Status` that the file is regular and ours, then sizes its buffer to the smaller of the file size and `kHiddenListLimit`. A file past the limit is therefore cut short and its first MiB is used. The folder item code has its own `ReadHiddenList`, which refuses such a file outright with EFBIG. It also reads one byte beyond the size it saw, so a file that grew since the stat is refused too. It returns an errno value that `SetVisible` stores in `fLastError` instead of overwriting a list it could not read.

I'll move that stricter reader into the file-tree code as `ReadHiddenListAt` and declare it in the header next to `HiddenNamesAt`. `HiddenNamesAt` becomes a thin wrapper that returns no names on any refusal. I use plain `fstat` rather than `Posix::FileStatus` so each refusal keeps a distinct cause. A missing file gives 0. An open refused by O_NOFOLLOW carries its errno, which the header comment gives as ELOOP. The remaining causes are EINVAL for a file that is not regular, EPERM for another user's file, EFBIG for an oversized or grown file, and the read's errno or EIO. I keep this file's line-splitting loop, which skips empty lines, in place of the `istringstream` version. The folder item code then calls `FileTree::ReadHiddenListAt` and can drop its copy, its limit constant and `<sstream>`.

The comparison of `st_size` against `kHiddenListLimit` needs care with types: I cast the size to size_t. The test comment changes from "only its first MiB" to "of at most 1 MiB". In the test, the sparse 256 MiB case must now expect no names rather than the names from the first MiB. The pipe and someone-else's cases should keep passing unchanged.